When the application shuts down in the middle of an XMODEM send, the sender neither notices nor tells the receiver. It keeps waiting in sync or on a block's acknowledgement until its own time-outs run out. Meanwhile the receiver waits out its time-outs for blocks that never arrive. A shutdown by the owner should end the transfer promptly, send the receiver a cancel, and report a result that callers can tell apart from the receiver cancelling.

Today xmodem_send runs two loops. synchronise tries up to SyncAttempts times to get a C or NAK. The block loop keeps writing a frame and reading a burst for up to AckWaitMs until the block is acknowledged or runs out of attempts. Neither loop asks whether its owner still wants the transfer, so a shutdown shows up only as time-outs piling up, and the receiver is never told. The channel interface is gaining a stopRequested() query that returns false by default, so the sender only has to poll it. The places to check are the top of each sync attempt and the top of each block attempt, before anything is written. I put a small stop() helper next to writeCancel. It logs, sends the CANs and returns the new Stopped result. Both loops then leave the same way, and a stopped transfer is not reported as Cancelled, which means the receiver gave up.

The serial side makes waits return at once when interrupted while still letting writes through, so the CAN reaches the receiver. Tests should pin down three cases: a stop during sync writes only the cancel, a stop after acknowledged blocks writes those blocks and then the cancel, and a stop between attempts of the same block does not resend it.